The OpenGL surface test that runs with an unwritable tile cache is flaky on busy machines. Today a real QTimer drives the download pump, and the test just waits until that timer stops. When the local server answers slowly, requests use up their polls and the outcome changes. The test should give the same result however long the server takes to reply.

The test connects `tmr`'s timeout to `modDescargas::tmrDescargas_Timer(bomba)`, starts the pump with `ProgramarDescargas`, and then waits with `apoyo_espera::Hasta` until `!tmr.isActive()`. Those ticks come at the timer's own interval. They keep coming even when nothing has happened on the network. So on a slow machine, in-flight requests can use up their tick budget and be aborted before the server answers. That can change how many times `AvisarCacheNoEscribible` fires, or whether tiles end up shown.

I'll stop connecting the timer and let the test play the ticks itself through a shared helper, `apoyo_bomba::HastaQueSeApague`. It takes a condition for whether the pump is still on (`tmr.isActive()`) and a step that runs one tick. The helper is meant to take a step only when there is work to do. The same approach is being used in the window and queue tests, which is why I'm using one helper rather than a local loop. The timer still has to start and stop itself, because the test still reads its active state. The test should still check that there is exactly one notice and that `CacheNoEscribible()` is true. The include of `apoyo_espera` is no longer needed here.